Settings files that mix encodings are damaged on save today. A file with one Windows-1252 line, such as a font name with an accented letter, curly quotes or a euro sign, among UTF-8 lines is decoded as a whole. Saving then rewrites every line as UTF-8, even lines that were never touched. Lines should be decoded one by one and saved byte for byte unless they were written to. Lone carriage returns should end lines. Section and key names outside ASCII should match case-insensitively. Very large files of tiny lines or many sections should load and look up quickly.

The INI engine today decodes a file into text once and writes the whole text back out. The test I am replacing pins that down: a file holding "Caf\xe9" reads as Latin-1 and comes back entirely as UTF-8 with CR LF line ends. That works when a file uses one encoding throughout. It fails when a user has edited one line in a Windows-1252 editor and the rest is UTF-8. A whole-file guess has to get one of those wrong. Even when the guess is right, a save rewrites bytes that nobody asked to change.

So the unit of decoding has to be the line. I'll keep each line's original bytes. I'll decode a line as UTF-8 when it is valid and otherwise as Windows-1252, not Latin-1, because 0x80, 0x93 and 0x94 must come back as the euro sign and curly quotes. On save, an untouched line goes out as its stored bytes and only the line end is normalised to CR LF. A line that is written, or newly inserted, is encoded as UTF-8. That means a Windows-1252 value that is read, changed and written becomes UTF-8, and it must read back identically. I could re-encode changed lines in their original encoding, but UTF-8 is the one that never loses characters, so I prefer it. The engine needs a byte-level way in and out, fromBytes and bytes(), next to fromText and text(). The fuzz harness should drive the parser from raw bytes and require that saved bytes reparse to the same bytes.

Line splitting also needs a look. Classic Mac files end lines with a lone CR, and the input probably gets read as one long line today. CR LF, LF and a lone CR each end one line. A CR directly followed by LF is a single ending, so "\r\r" still yields an empty line between. Name matching is probably ASCII-only now. I'll fold names with full Unicode case folding, so that "\u00e4RGER" finds "[\xc3\x84rger]" and the Kelvin sign matches "k". A write through a differently cased name must keep the spelling already in the file.

Performance is the other concern. The new per-line byte storage must not make the per-line cost worse, and files of very many tiny lines are already the costly case. Storage should stay near the file's size, and I'll build an index from folded section name to its line ranges. That way a lookup in a file with hundreds of thousands of distinct sections doesn't walk the others, and repeated sections like "[a]" many times over still resolve correctly. Millions of blank lines must not each carry heavy objects.

The test should pin down several behaviours. A mixed file reads each line correctly, and after two writes the saved bytes match exactly, with the Windows-1252 line untouched and the new key inserted in its section. A rewritten Windows-1252 value must read back the same. Lone CRs need a test, and so does folding of non-ASCII names, including the Kelvin sign and a write through another case. Finally, a scale test should cover 400000 "[a]" sections, 4000000 newlines, 400000 keys in one section and 200000 distinct sections, all under a generous 20-second bound, so it catches blow-ups rather than tuning.

Elsewhere, the save paths that write settings files probably need to go through the byte path. The command-line tests around carriage-return files saving in place suggest the CLI relies on this too. I'll check every caller of fromText and text() that touches disk.